Style files can say which chapter and verse a range starts and ends at, but not which book. In a material set that holds several books, a range such as "from chapter 14 of Romans" cannot be written, so every style is tied to the set's first book. Style range lines should be able to carry an optional book letter after the chapter and verse, for example "14 1 R". Existing Acts style files, which have no letter, must still load and save exactly as before.

Today `read_style` reads the begin and end lines with `first` for the chapter and `number` for the verse. `number` probably reads the int and throws away the rest of the line, so anything after the verse is lost. `write_style_lines` writes only "chapter verse". Because the range has nowhere to keep a book, a set with several books cannot name where a range starts or ends. The struct will gain `BBOOK` and `EBOOK`, with 0 meaning that no book is named and the set's first book applies. Its comment says an older reader that takes two numbers skips the letter, so the file stays backward compatible.

I read the verse with `first`, which takes only the int, and then read what is left of the line with a small helper. The helper takes up to 16 characters, skips spaces and tabs, and returns the first other character if it is a letter. A digit, punctuation or an empty remainder gives 0. That way a stray or malformed tail gives "no book" and does not fail the load. Case is kept as written. The writer adds " X" only when the book is nonzero, so Acts styles still save as "chapter verse" and look the same as before.

Other code has to follow. `ConfigUnit` and `MaterialCounts` each get a `MaterialSet`, which defaults to the standard Acts set, so the form and the counting pass can resolve book letters to running chapters. How those uses map a letter still needs a look. Tests should cover these cases:
- "14 1 R" loads as R, and so does "14 1   R" with extra blanks.
- "14 1" loads as 0, and "14 1 9" also gives 0.
- Reading and writing a style with a book and without one gives the same text back.
- An unchanged Acts style file is written out byte for byte the same.